When many connections' state lists are waiting to be sent, the due timer builds and sends every one of them in a single turn. With many watchers, this stalls the server, and connections waiting for an answer are not served meanwhile. Sending should be spread over several turns so that other work can run between the batches.

Today SendDue resets due_at_ms_ and calls SendChangedLists. That loops over every stale_ entry, rebuilds each still-stale entry's list with StateListOf, sends it if it differs from last_state_list, then clears stale_. Everything gathered over the delay is built in one go, so the cost grows with the number of watchers. I want to cap how many lists one SendDue builds. Entries that are no longer stale, such as the cause already served, shouldn't count against the cap. Whatever remains should become due again at once. So SendDue needs the current time to set due_at_ms_ = now_ms, and the RunTimers caller has to pass now.

I'll pop entries off the back of stale_ so the remainder stays in the vector. I'll move the per-entry build-and-compare into a shared SendIfChanged, so SendChangedLists, still used by Broadcast, keeps draining everything. One thing to check: an entry could be marked stale again while still in the vector, but the state_list_stale flag guards against building it twice. A test should put more than the cap's worth of watchers waiting. It should check that exactly kListsPerSlice lists arrive when the delay expires and the remainder arrive on the next zero-advance turn.